Disabled windows handled by the event bridge still react to the mouse, the wheel and the keyboard. A disabled window, or one inside a disabled parent, should take no input. Mouse clicks should reach the enabled window beneath, and keys should go nowhere, matching how the desktop treats disabled children.

Today EventBridge::eventFilter sends every mouse press, release, double-click and move straight to mouse(). Wheel events go through the signature dedupe against m_last, and key presses and releases go to key(). None of these paths checks whether the QWidget is enabled, so a disabled window still gets input it should never see. I gate each path on qw->isEnabled(). That covers disabled ancestors too, because isEnabled reflects the effective state, so a child of a disabled parent is also refused.

For mouse and wheel I return false instead of swallowing the event. That leaves Qt's normal handling to refuse it and pass it on to the enabled window beneath, the way the desktop hands a disabled child's click to its parent. For keys I accept and return true. A disabled window should never hold focus, and a stray key must not leak into anything. I put the wheel check before Sign(e) so m_last is not updated for an ignored event. Tests should cover clicks on a disabled child reaching the parent, wheel on a disabled window, keys being dropped, and behaviour after the window is enabled again.